The Qt progress-window tests cannot run, or even be listed, on a machine without a display, such as a headless CI runner, because the Qt backend fails to start there. They should run anywhere without anyone setting up a display or environment first.

The test binary's main calls InitGoogleTest and then builds a kvr::qtui::QtBackend from argc and argv. That backend stands up the one QApplication every test shares. It is built even when gtest is only asked to list tests, so with no display Qt's default platform plugin probably cannot connect and the process dies before any test runs. Nothing the tests check needs a real screen: they look at widget sizes and which controls are visible.

The fix is to set QT_QPA_PLATFORM to offscreen before the backend exists, which needs setenv and therefore stdlib.h. I pass 0 as the overwrite flag so that anyone who sets the variable themselves, for example to xcb while debugging a window, keeps their choice. Passing "-platform offscreen" through argv would also work, but it is clumsier than setting the environment early. A plain listing run on a headless runner is the case that shows the fix works.